The console's line completion takes its verb candidates from a separate list of command words that the script parser keeps. With verbs such as a new fields command being added, that list can drift from what the parser and help accept. Completion should offer exactly the verbs the console knows, from a single source.

Right now, when the word under the cursor runs to the end of the line, Complete walks VerbWords() from script.h. It keeps every word that StartsWithIgnoringCase matches against the typed prefix, then runs Distinct on the candidates. VerbWords is going away together with VerbWord and IsFormVerb. The verbs' words, arguments, help and handlers move into one table in verbs.h, and the parser now derives its syntax from that table too. So completion has to read the table as well. I switch the include to console/verbs.h and loop over VerbTable::kRows, using row.word.

I offer only each row's main word, not its aliases or shorthands, which matches today's one-word-per-verb behaviour. Distinct stays in case two rows share a word. The order follows the rows, and those are ordered like the Verb enum, so the new fields verb comes after list. A test should pin down three things. An empty word offers every row's word. A prefix like "f" yields both fields and focus, and file too if its word starts that way. Matching ignores case.